The code's layout is inconsistent. In this test helper file, class declarations put their opening brace on the same line, and brace initializers have no inner spaces. That does not match the formatting style applied across the rest of the project. Bring the file in line with that style so future diffs stay free of formatting noise.

In this test file, RecordingProgress, its nested RecordingBar, and FileSizeLimit each open their brace on the declaration line. Brace initializers such as range = {lower, upper} and the member default {0, 0} have no inner padding. The other files moving with this one show the target style. There, class and namespace braces go on their own line, braced lists get inner spaces, as in int16_t { 0 }, and long parameter lists continue on a plain indent instead of being aligned under the opening parenthesis. This file just needs the same treatment, most likely by running the project's formatter rather than editing by hand, so that the output matches what the tool produces.

Nothing about behaviour may change. The recording bar still stores the range, steps and positions the same way. The file-size limit and its comment about EFBIG stay exactly as they are. The check that matters is that the tests still compile and pass unchanged. The test content itself does not need new assertions.